Every collection round fetches each rule's page in full and parses it again, even when nothing on the server has changed. Servers that support ETag or Last-Modified get no chance to answer "not modified". A page sent back byte for byte is cut as if it were new. When a server answers 429 or 503 with a Retry-After, that hint is dropped. The reported charset is only what the page declares, not the encoding actually used to read it. Unchanged pages should be recognised and reported as unchanged without re-parsing. Validators for the next run and any Retry-After should be recorded, and the reported charset should be the real one.

Today RunRuleChain calls FetchRulePage, which sends a plain request with no conditional headers. It records status, failure, byte count and a charset from DeclaredCharsetName, then always goes on to cut the body. The rule carries nothing about its last good run, so every round costs a full download and a full parse. Nothing in the report tells the caller that the page is the same as before, so nothing can be skipped downstream. The report also loses the Retry-After a rate-limited server sends, which a scheduler could use to back off.

The plan has two sides. In FetchRulePage, when the rule's known validators give a non-empty ConditionalRequestHeaders string, I pass it as params.headers. In RunRuleChain, a small PageUnchanged check runs right after the fetch fields are filled in. It returns false when nothing is known. It treats 304 as unchanged only with an empty body, and treats a 2xx as unchanged when SameBody says the bytes match. That second test matters because many servers ignore conditional headers and just resend the page. On a match I set unchanged, carry the known validators forward, set ms, and return early. The check is skipped when page_bytes is given, because test input is never "the last run". Otherwise, once a real fetch is answered, I store ValidatorsOf(headers, bytes) so the next run can compare. On 429 or 503 I store RetryAfterSeconds against std::time(nullptr), since an HTTP-date needs wall-clock time, not the steady clock.

The charset field switches to DecidePageEncoding(...).name, the encoding the page is actually read in, and the comment on the field changes to match. Because the early return needs the elapsed time too, I pull the duration arithmetic into ElapsedMs and use it in both places. The new report fields are unchanged, validators and an optional retry_after_s, so that having no header stays distinct from zero seconds.

Edge cases a test should pin down: a 304 with a body must not count as unchanged. A 2xx with different bytes is parsed normally and gets fresh validators. A rule with no known validators sends no conditional headers and is never reported unchanged. Given page_bytes bypass the check. retry_after_s is set only for 429 and 503. Whatever persists rule.known between runs and reads unchanged still needs a look, as do the PageValidators helpers it relies on.